The rule that an empty password counts as no password is written out in three places: extract options, compress options and the archive opener. The rule that levels below 1 count as 1 and above 9 as 9 is written in two: compress options and the stream encoder. Copies can drift apart. Each rule should live in one place, with every current caller getting the same result as today.

Today `ExtractOptions::effective_password` and `CompressOptions::effective_password` each repeat the same check: return the password if it is present and not empty, otherwise nullopt. The opener has its own `given` helper doing the same thing. Level clamping is also written twice. `CompressOptions::effective_level` uses a nested ternary, and the encoder's `clamp_level` uses `std::clamp(level, 1, 9)`. For unsigned input both give the same answer, but nothing keeps them in step. I'll put free inline functions `given_password` and `clamp_level` next to the option structs in this header. The member functions then become one-line forwards, and callers that hold a bare optional or a bare level can call them directly. The encoder header can pull the shared rule in with `using hz::clamp_level`. That way its callers keep using the same name, and its out-of-line definition goes away.

The other approach would be to make the options structs call into the encoder's function. That would make this header depend on encoder code, so I'm not doing it. A test should check that level 0 gives 1, 1 and 9 stay unchanged, 10 and very large values give 9, and an empty password behaves the same as no password.